When a row update inside a nested transaction level hits another user's lock (the 3260 case) and that level is rolled back to retry, the outcome must be right on the server engines. The rollback of the inner level should report no error, should undo only what that level did, and should keep any earlier write of the enclosing transaction. After the lock clears, the retried update must succeed and both commits must go through. This has to hold whether or not the outer transaction has written anything, and when the statements have already run before.

The retry loop for a row that meets error 3260 opens an inner transaction level, runs the update, and on a lock rolls back that level and tries again. Success depends on what the inner Rollback does when the very first statement of the level is the one that failed. On a server engine a failed statement can leave a savepoint half set up, or a deferred one never created. Rolling back to it may then raise its own error, or fall back to undoing the whole transaction. Either outcome breaks the retry. The outer level could lose a write it made earlier, or LivelloTransazioni could drift from the real state on the server. Statements the server has already prepared and cached probably make this worse, because they can follow a different path from a first run.

I cover both shapes of the problem. In one, the outer transaction has written nothing before the inner level starts. In the other, it has already updated the 'D' row. In both, a second connection holds a lock on the 'O' row through db2. The inner level is opened, the update fails, and the level is rolled back, twice in a row. Then db2 commits and the update is tried again with a second update after it. Finally both levels are committed. I check that the failing update gives ErrDb::Bloccato, and that each inner Rollback gives 0 rather than an error of its own. I also check that the level count ends at 0 and that the 'O' row reads "1rita". The 'D' row must read "E" only when the outer transaction wrote it. The last check is the one that catches an inner rollback that reaches too far.

Before those cases I run the same two statements a couple of times inside nested levels and roll them back. This way, when the lock arrives, the server is running them in their kept, repeated form, as a real run would. Each case begins by resetting every row, so the two cases do not affect each other. SQLite is skipped. It locks the whole file, so db's first write cannot even start while db2 holds its transaction, and the scenario makes no sense there.

Whatever fixes this lives in the nested-transaction and savepoint handling for each engine, which I still need to look through. The key point is that a failed first statement inside a level must leave that level in a state the server can roll back to. The test pins only what can be observed: the error codes, the level count, and the final data.